The network test's write and read speeds come out faster than the link can carry. Each pass adds up only the time spent inside the individual read and write calls. Meanwhile the share keeps moving data through write-behind and read-ahead while the program fills or checks buffers, and that time is never counted. Reads are also slow, because every direct read waits a full round trip. I want honest figures: a pass's time should cover the transfers from first to last, final sync included, and leave out time the operator spends answering a stop question. The test should also keep the network busy while it computes.

Today `WritePass` fills the single value buffer, stamps a tick, calls `m_File->Write`, and adds that call's elapsed time to `WriteTimes`. It then closes with a timed `Flush`. `ReadPass` does the mirror image: it asks, reads one buffer with a timed `Read`, then runs `CheckBuffer`. `OpenTestFile` always opens with `tFileCaching::Direct`, so the `DropCache` in the read pass runs only when direct I/O is unavailable. The measured time is therefore the sum of call durations. Any work the redirector does between calls, such as finishing a write it already acknowledged or prefetching the next read, happens during fill or compare and is lost. That is why the totals beat the wire.

My fix has two parts. The first is timing by span: the pass's time runs from the start of the first transfer to the end of the last one, including the final sync. A `TakeSpan` helper marks the tick and returns the elapsed time since the previous mark, less any accumulated pause. Because computation time then lands inside the span, computation should overlap the transfer, or the figures would turn pessimistic. The second part is a double buffer plus a transfer thread. While buffer k crosses the network, buffer k+1 is filled, or buffer k is compared while k+1 is read. For this, `tDosStream` needs its `Read` and `Write` split so that the byte movement can run on the worker thread. The status update and error posting stay on the stream's thread, through `MoveBytes` and `AccountBytes`, and the OS error is carried back explicitly. A simpler option would be to keep synchronous calls and time the whole loop. That would charge the full compute time to the network and understate the speed, so I am not taking it.

The read pass switches to buffered I/O with `DropCache` applied unconditionally. This gives read-ahead the way a file copy gets it, while still going to the server rather than to the pages the write left behind. The write pass stays direct, which is the default argument of `OpenTestFile`.

Operator time has to be excluded now that it falls inside the span. I split the free `AskContinue` into `ProgressUpdate || ConfirmContinue`. The member `AskContinue` times only the `ConfirmContinue` part and adds it to `m_PausedMs`, which `TakeSpan` subtracts. The result is clamped at zero, and the tick subtraction is done in 32-bit unsigned arithmetic so it survives a wrap.

There are several edge cases. A 0 MB file still asks once, and in the write pass the span has to be started at the flush if no transfer ever began. When a fill is refused, the write already in flight is still finished and counted before the pass leaves. On a read, the next buffer counts only after its first value has been asked about: the first read is asked about before it begins. If the operator stops after the next read has started, I wait for it with `m_Transfer->Finish()` but don't count it, so the thread never touches a buffer that is about to go away. A failing transfer is caught in `FinishTransfer` before the next buffer is counted. `Cleanup` resets the transfer thread before the file. `AccountBytes` grows `Size` only for writes.

Tests should cover several things. Values must verify across the alternating buffers for sizes that are, and are not, whole multiples of a buffer. Byte counts must match the file size. A long pause at the stop question must not lower the reported speed. Stopping mid-read must count no partial buffer and leave no pending transfer. A transfer error must surface as the stream's read or write error with the system's code.